A database file whose damage lies in the table the windows are built from, the forms' table, is not caught at sign-in. The sign-in goes through, and every window that opens later fails with whatever the database library reports. When the damage is met after sign-in, the message does not say which file is damaged or what helps.

What is wanted is that such damage stops the sign-in with the message already used for other damage: "无法登录：数据库文件 <path> 已损坏", with advice about a backup. Any later read that meets damage should tell the same thing in the same words, naming the file and pointing to the backup.

Sign-in already refuses a damaged file and names it. The existing test ADamagedDatabaseFileIsShownWithItsPath checks for the "无法登录：数据库文件 … 已损坏" wording and for "备份". That check probably rests on what sign-in itself reads, or on a quick integrity probe. Neither catches a wrecked root page of gform, because sign-in may never walk that table. The damage then surfaces only when a window queries gform, and the error that reaches the user probably does not name the path. I still need to look at how the sign-in check and the error text in DbError are built.

My plan has two parts. First, make the sign-in check reach the tables the windows depend on, at least gform, so the user learns of the damage once and up front. Running a full integrity check on every table at each sign-in is the alternative the code suggests, but it could be slow on a large file, so I will weigh that when I look at the check. Second, when a query meets corruption after sign-in, the resulting DbError should carry the same words: the file's path and advice to restore from the backup. That way the two paths cannot drift apart.

For the test, I build the damage deterministically. I checkpoint the WAL with truncate so the main file holds everything. I read gform's rootpage and the page size from sqlite_master, copy the file, and overwrite that whole page with 0x5a bytes. Then I point form.DatabasePath at the copy and check that runSignIn returns false, that LoggedIn stays 0, and that exactly one Error message starts with the expected text for that path.

Next, the test opens a second connection named "later" on the damaged copy, closed through qScopeGuard so a failure cannot leak it. It selects from gform and expects a DbError whose message() contains "数据库文件 <path> 已损坏" and "备份". If the read succeeds instead, the test fails with ADD_FAILURE. That needs the QScopeGuard include.